The Wayland rally test only checks the pointer hold when the rally begins with a click inside the player's half. It does not cover a rally started from a click above the half, or a pointer that enters the half later, moving in small steps the way a real mouse does. A hold that only grabs the pointer when the starting click lands inside the half would still pass. The test should also cover a rally started from above the half and check that, once the pointer comes into the half, it is held at every edge.

Right now WaylandRally is just an alias for WaylandTest. HoldsThePointerAtEveryEdgeOfThePlayersHalf calls StartRally(), which clicks at one fixed spot inside the half, and then pushes towards each edge, checking that the mallet's top-left stops at the matching bound of GameFacts::PlayerArea. The pointer therefore starts inside the half every time. The case where the hold has to take the pointer when it arrives from outside is never exercised.

I'll make the fixture parameterised on the click point. StartRally will take a Point that defaults to GameFacts::RestingClick, so the other tests keep their current behaviour. I'll instantiate two cases: RestingClick itself, and the same X with Y of 100, which is meant to sit above the half. The name generator uses PlayerArea.Contains, so the case names say what each one covers. After the click, the pointer glides back to RestingClick on the output. It needs a new Glide on the pointer helper that moves a few pixels at a time. A single warp could jump past whatever triggers the hold, and a real mouse never does that.

I'll also put the "down" push before "up". From above the half, an upward push first would sweep across the output away from the half. Pushing down first checks the bottom bound straight after entry. The per-push message still names the direction and gives the mallet box, or -1s if there isn't one. The failure shows which edge failed and in which instantiation, since the test name records whether the click was inside or above the half.